In S3M playback, a sample offset (the O command) that points past the end of a forward-looping sample drops the new note, and the sounding note starts over from its first frame. S3M players instead treat such an offset as if the sample had played on into its loop and start the note at that point inside the loop. Playback should follow that for S3M so these modules sound right. Other formats should keep their current behaviour.

Today sampleOffset multiplies the remembered parameter by 256 and compares the result with loopStart + loopLength. If the offset is at or past that end, it clears UPDATE_TRIGGER and the note restarts from its first frame. For a forward-looping S3M sample, the right landing point is the loop start plus the overshoot past the loop start taken modulo the loop length. I will fold the offset into the loop before the existing end check. Once folded, the offset is below loopEnd, so the rest of the path runs unchanged. Non-looping and ping-pong samples, zero-length loops, and formats without the new behaviour bit still reach the old branch.

The choice has to depend on format, so I am adding a BEHAVIOUR_OFFSET_WRAPS_INTO_LOOP bit instead of testing the format directly. That means sampleOffset needs the PlayState, and its one caller in applyRowEffect must pass state through. formatBehaviours probably needs the bit turned on for S3M, and that still needs a look. The loopLength > 0 guard keeps the modulo from dividing by zero. A test should set loopStart 1000 with a 1000-frame loop, apply O20 (8192 frames), and expect the voice position to be 1000 + 7192 % 1000.